Every widget test file carries its own copy of helpers that find a named child control and click or type into it, and they report a missing control differently. We want one shared set of lookup helpers for all widget tests, so a renamed or missing control fails the same clear way everywhere and new tests stop copying the boilerplate.

In the supplier list test, the static `click` helper looks up a `QPushButton` by name with `findChild` and guards it with `QVERIFY`. Because `QVERIFY` sits inside a void helper, a failed lookup only returns from the helper. The test function keeps running after the failure is recorded. The other widget tests repeat the same lookup with `Q_ASSERT` or `Q_ASSERT_X`, which probably vanish in release builds and then let a null pointer through. So the same mistake, a wrong object name, shows up in several different ways.

I want a single implementation under a `testing` namespace that every test includes. Here I keep the local `click(QWidget&, const char*)` as a one-line forward to `testing::click`, so none of its call sites change. The files with `button`, `control` or `child` wrappers get the same treatment, or a `using` declaration. The behaviour to pin down is that the current tests still pass unchanged. A lookup of a missing name still needs to fail loudly, and I need to check how the shared helper reports that.